Loading a raw audio file's metadata, an MP3 audiobook for instance, reads the start of the file twice. The stream probe walks the frames to get the duration and other properties, and the raw chapter scan then reads the same leading region again to find embedded chapters. For a large book that roughly doubles the I/O of every scan, which is slow on network or spinning storage. The chapter search and the probe's frame walk should share their reads, so that scanning a book reads it about once. Chapter results and probe results must not change.

Today read_track_metadata builds chapters in two ways. It reads comment chapters from the tags, then MP4 chapters for movie files. For anything else it calls scan_raw_chapters(path), and that function opens the file itself and reads up to RAW_SCAN_LIMIT bytes. Independently, the probe lambda calls probe_stream_properties with the caller's opener, and for an MP3 that walks the frames from the start. Both passes cover the same leading bytes, so a book of about that size gets read twice. The read-once test asserts this at the moment: it expects the scan to read at least the file's size, which is really "at least once".

My plan is to read the raw scan region a single time into a media::KnownBytes buffer and use it for both consumers. The chapter search then works on the buffer through scan_raw_buffer instead of reopening the path. The probe gets a wrapping opener that opens the real stream through the caller's opener, or open_file_stream when there is none, and puts the buffer in front of it with media::with_known_prefix. Reads inside the prefix then come from memory, and reads past it fall through to the file. I could make scan_raw_chapters accept a stream, or build a cache around the opener generally. A prefix of known bytes is simpler, though, and it keeps probe_stream_properties unchanged.

The buffer should only be read when the raw scan is actually going to run. Otherwise I would load up to RAW_SCAN_LIMIT bytes for files that never need them. That condition, tags read, no comment chapters, a regular file and not a movie, is only known after the tags are parsed. The probe lambda is defined earlier and may be called before that point. I'll hold the condition in a std::function named raw_scan_runs, assign it once chapters and tags exist, and set a tags_read flag after the comment chapters are parsed. If the probe runs before the tags are read, or the flag is false, it falls back to the plain opener, which is correct, just without sharing. chapters has to move above the lambdas so the predicate can capture it. The buffer lives in an optional shared_ptr, so it is read at most once. If the read fails (null), the probe still opens normally and the chapter list stays empty.

There are edge cases to handle. The buffer holds min(size, RAW_SCAN_LIMIT) bytes, so a small file is read whole. A file that shrinks between stat and read yields a short read, and then I return nullptr instead of passing on a partly filled buffer. I allocate it with make_unique_for_overwrite, because zeroing 16 MiB before filling it would cost as much as the read. The wrapping opener captures the caller's opener by reference. That is fine because it only lives inside probe_stream_properties during this call.

I still need to check that with_known_prefix honours the offsets correctly when a read straddles the end of the prefix. I also need to confirm that scan_raw_buffer gives exactly the results scan_raw_chapters gave for the same bytes. It probably has to be exposed from the chapter readers header.

The test should say what sharing means. After a scan, known_mp3_frame_index(book) exists, which shows the probe's walk really happened. The bytes read during the scan stay within 1.1 times the file size instead of at least its size. The existing limits on resume load and on the combined total stay as they are.